The data file set has no real tests. Its test target holds only a placeholder with one empty slot, so it builds and passes while checking nothing. This code moves users' five scrambled files between the data folder and working copies, and it changes the password on all of them. A regression could lose records or leave the files with different passwords. I want tests that pin down the round trip and the permissions. They should also cover what happens when a file is missing, unreadable or cannot be replaced, the password change either completing or changing nothing, and the sealed and first-run behaviour.

Today the test file declares a dummy QObject with a single no-op slot and hands it to QTEST_GUILESS_MAIN. The target compiles and reports success, but nothing in DataFileSet is exercised: not unscrambling (DESIFRELE), scrambling (SIFRELE), the set check, record rewriting, password change or sealing. I want to replace the dummy with a test class that drives the real file set through temporary folders, using the support helpers for writing scrambled files and reading bytes and modes. I still need to look at whether those helpers already offer everything I call.

The core property is the round trip. I write all five at-rest files with a password line plus records, unscramble, and check that the DATA working copy holds the plain lines with CRLF endings and mode 0600. Each at-rest file should have as many lines as its working copy. Then I delete the at-rest files, scramble again, and require byte-identical output with mode 0600. A second scramble must give the same bytes, which shows the output is deterministic. A password-only working copy must scramble to exactly one line.

Failure paths matter more than the happy path, because they are where data gets lost. Stale working copies from an earlier run must be overwritten. A missing at-rest file must be skipped, and its existing working copy left alone. A missing working copy must likewise leave its at-rest file untouched while the other four are scrambled. To force an unreadable file without depending on permissions, which root ignores, I put a directory where DATA.MDF should be. Unscrambling must then fail, the error must name DATA.MDF, and no empty or stale DATA working copy may remain. KART must still unscramble. The same trick on KART.MDF makes scrambling fail with KART.MDF named in the error. When it does, DATA at rest must still hold the old password, and the data folder must contain exactly four plain files. That count probably catches any temporary files a replacement step leaves behind.

For checkSet, I want no missing file and equal passwords on a good set, and first lines that are the scrambled password. When I remove two files, the report names the first missing one in the set's file order, so I remove EKSTREODENEN and TAKSIT and expect TAKSIT. A differing password on one file must make the passwords unequal. Five empty files count as empty first lines and agree with each other.

Rewriting and appending must keep line one. A rewrite that drops the records must leave only the password line and no transfer file. An append to a missing working copy must start from the stored password line. Changing the password must rewrite line one in every working and at-rest file, must handle a non-ASCII password, and must leave exactly five working files. If one working copy is missing, it must fail, name that file, and change nothing. If the data folder refuses one file, the other four at-rest files and all working copies must keep the old password.

Last, a sealed set must refuse to unscramble or append and must create no working copy. An empty data folder must be recognised before the supplied set is written and not after, with every file holding the supplied password line at mode 0600. The writeSet helper takes the temp folder only so its lifetime stays obvious, and it marks that parameter unused.